The preset store's tests only check that a folder or a named pipe in the preset file's place is not read. They should also cover a socket, and a symbolic link that points to a pipe or a socket. For each case they should confirm the store never reads from such a node and never writes a regular file over it. Creating these nodes should not depend on an external mkfifo program.

Today the test creates a named pipe by running the external mkfifo through QProcess::execute. It has no way to create a socket at all. I want a small helper in the shared test-support file, beside IsolatedProfile. It takes a path and a flag. Without the flag it calls ::mkfifo with mode 0600. With the flag it binds an AF_UNIX stream socket to the path and then closes the handle, which leaves a socket node on disk. sun_path is a fixed-size buffer, so I refuse any encoded name that does not fit with room for the terminator and return false. Otherwise bind would act on a truncated path. The path goes through QFile::encodeName, the same way the store encodes names.

In the test, the "link to" rows create the node in a separate temporary folder and symlink the preset path to it. After loading, the test asks the store to write anyway. The write should fail, and the node should still exist and still not be a regular file. The preset path should remain a link exactly when the row linked it.